In the note text code, the function that turns a line joint into its characters is a long switch. It quietly falls back to a line feed for anything it doesn't list. I want a compact lookup that gives each joint kind exactly its text. If the joint kinds change and the mapping isn't updated to match, the build should fail.

Today `joint_text` switches over `Joint`. It returns "\n", "", "\r\n", "\r", U+2029, U+FDD0 or U+FDD1, and after the switch it returns "\n" as a fallback. That fallback hides mistakes: a value nobody mapped reads as a line feed. I want a `constexpr std::array<QStringView, 7>` indexed by the enum's value, plus a `static_assert` that its size equals `FrameEnd + 1`. This works only if the texts are listed in the same order as `Joint`'s enumerators. I take that order to be LineFeed, None, CarriageReturnLineFeed, CarriageReturn, ParagraphSeparator, FrameStart, FrameEnd, but the enum declaration still needs a look to confirm it and its values. It also needs a look to confirm `FrameEnd` stays last.

Edge case: indexing has no fallback. A value outside the enumerators would read past the array instead of giving "\n". `Joint` values probably come only from `line_break_at` and similar code that sets real enumerators, and that is worth checking. I also need `<array>`. A test should map every `Joint` to its expected text, for example an empty string for None and "\r\n" for CarriageReturnLineFeed. That way a reordered enum fails the test, not just the size check.